The UI-thread edit benchmark times one thing only: changing a transaction's amount, then handing the save over and drawing the frame. It reports a single total, so nobody can tell whether the edit, the save handover or the redraw costs the time. It also says nothing about the other edits people make every day: changing a one-off from this month, changing one occurrence of a recurring series, setting a day's balance, and deleting a series together with its adjustments. I want each of these measured at every budget scale, with the total split into its three parts, so that slow lookups during edits show up.

Today editOnUiThread runs three steps per iteration inside the timed region. It copies transactions[10], bumps its amount and calls updateTransaction. Then it calls saveStoreLater. Then it builds storeProjection and draws monthLedger and accountSummaries. The saver's own work is excluded by pausing around waitForSaves. Google Benchmark reports only the sum, which hides which step grows with scale. I will time each step with a steady_clock, add the three durations into three running sums, and at the end divide each sum by the iteration count (at least 1). They go out as counters named edit_ms, handover_ms and frame_ms. This is cheaper than splitting the work into separate benchmarks, which would lose the interaction between steps. For example, an edit that invalidates the projection makes the following frame slow.

The other edits need records a user would actually pick. I will scan backward from the end of the list for the last non-recurring transaction dated between the first of this month and today. For the occurrence edit, I will take the first recurring series that has an occurrence in that range, using occurrencesInRange, and keep that occurrence's date. Each edit kind gets its own branch. A one-off goes through updateTransaction after a lookup with findStoreTransaction. An occurrence goes through setOccurrenceAmount. A balance goes through setAnchor ten days before today. A removal goes through deleteTransaction on whatever is first in the list. The amount alternates between two values so every iteration makes a real change and never hits a no-op path.

Removal is the awkward case because it destroys its input. Each iteration deletes the front record, which is also the worst position, since every record after it moves. Running that against the shared opened store would corrupt it for the other benchmarks. So removal opens a fresh store from the scale's folder, and the other kinds reuse openedPtrAt. Iterations are fixed at 24 for all four kinds. That caps the number of deletions, and each iteration also waits for a full save, so an open-ended iteration count would take too long. I will register the four kinds in a loop with RegisterBenchmark, named qm/edit_on_ui_thread_ plus the kind. The BENCHMARK macro cannot pass the kind argument.

I also want to know whether an edit made the projection rebuild from scratch or let it be patched in place. I will draw a frame once before the loop, record the projection's madeAt, and at the end report made_anew as whether madeAt has changed.

The benchmark is only half of this. The occurrence and adjustment setters in adjustments.cpp currently walk the whole adjustments list through findAdjustment or a hand-written loop. They will switch to the new store_lookup functions (findStoreTransaction, findStoreAdjustment, findStoreOccurrence). Those functions use the projection's known indices when the projection has heard of every change, and otherwise fall back to a walk. The benchmark includes the headers for these functions and for record edits.

The fast path trusts cached indices, so a test should check that every lookup answers exactly as a linear walk would. It should cover a projection that is up to date, one left behind by edits it was told of, and one left behind by a change it never heard of. Those unheard-of changes are a swap of the first and last records, and an id given to two records. It should also cover an occurrence with two adjustments, so that the first and last matches differ, and an id that exists nowhere. Randomised edits over several seeds cover this well.